Several things about charts and their pictures need fixing. When a colour scale spans a narrow range, neighbouring tick labels can read the same at three significant digits, so the bar shows repeated numbers. The section's horizontal extent follows only the data, so the ground can cut off electrodes that lie beyond the records' places. Markers at the frame still sit too close to it. Saving a picture should offer a sensible file name built from the survey and what the picture shows, for example "ip_запись_5" for record 5 of ip.qmr. It should also accept a width alone and keep the picture's proportions.

Today `ColourBarLabel` always rounds to three significant digits, or to whole units when those give more. In full notation between a thousandth and a million it clamps the decimals to at most five, and outside that range it falls back to 'g' with 3. That suits most scales, but for a narrow range such as 100.02 to 100.05 the ends and the round ticks between them can come out as identical strings. I want to give the function a `digits` parameter that defaults to 3, so existing callers keep their output. The decimals clamp scales with it to digits + 3. A separate `ColourBarLabels` takes the whole tick list and raises the digit count from 3 until no two neighbouring labels match, stopping at twelve so it cannot loop forever on ticks that really are equal. `SetColourScale` then builds its ticker from that list, not label by label. This is better than adding digits to every label, because ordinary scales stay short.

For the section I want the automatic limits to cover a given interval as well as the data. The axis gets `SetSpan(low, high)`, stored in two doubles that start as NaN. `UpdateAutomaticRanges` widens the range only when `span_low_ <= span_high_`, and that comparison is false for NaN, so an unset span leaves the data alone. The span applies only while the axis is automatic, so a user's zoom is kept. `SetSpan` calls `DataChanged` so the limits are worked out again. In the survey view I fold the electrode x values with `fmin`/`fmax` starting from NaN, so an empty electrode list passes NaN and changes nothing.

For pictures, `SaveChartsImage` should treat a size with no height as "this width, height in proportion", and the header comment has to say so. `PictureFileName` derives the menu's proposed name from the first title line. It takes the survey's base name and what is shown, joined by underscores, and returns "chart" when there is no title.

The `MarkerClearance` comment changes too. The gap between an edge marker and the axis end becomes half a marker plus the clearance, so `MarkerMargin` probably needs a look to match. Tests should pin down that the outermost markers stay at least 1.5 × half size + 1 pixels inside the frame, and that the proposed name is "dd_запись_5". They should also check that the ground shows every electrode, and that close ticks get distinct labels.